The credit data panel acts on an upload button click, and opens the detail query for a broker, even when the user lacks the upload or query right. A forged or stale event can therefore reach features the rights deny. Both actions should do nothing without the matching right.

Right now handleEvent opens the send-file dialog whenever a button-click event carries kUploadButtonId, whatever the user's rights. The button may be hidden or disabled when the right is missing, but an event that is replayed, forged or raised after rights change still gets through. showData likewise creates and shows queryDialog with no right check. From the comment I plan to add, every detail request goes through showData, though that still needs confirming.

Hiding or disabling the widgets alone is not enough, because the handlers are the real entry points. So I gate at the handlers: hasRight(kRightUpload) goes into the click condition, and showData returns early without hasRight(kRightQuery). Putting the query check inside showData covers every caller at once. A denied upload click now falls through to whatever handleEvent does with unhandled events, which probably means it is not consumed. Tests should send the upload click and call showData both with and without each right, and assert that a dialog appears only when the right is held.